The simulator state and the configuration menu still pass mode, language and key events around as bare numbers. Mode is compared with 0, 1, 2 and 3, language with 0 and 1, and menu keys are codes such as 20, 4, 7, 9 and 13. Readers, including the tests, have to know what each number means, and a mistyped number still compiles. These values should carry meaningful names that the compiler checks, and behaviour should not change.

Right now `S().Mode` holds numbers: 0 means automatic, 1 manual, 2 configuration and 3 the configuration-left state. `S().Language` uses 0 for German and 1 for English. `configMenu.Run` takes a `uint8_t` key code, where 20 only redraws, 4 and 7 move to the next and previous parameter, 9 decreases and 13 increases. The init test sets up the INITA/INITM parameter with `Run(20, 1)`. It then checks `Mode == 2` after the mode key ends the run and switches the language with 0 and 1. Nothing in those lines says what the numbers mean. I want scoped enums `Mode`, `Language` and `KeyCode` instead. They document each value and reject stray integers.

This is a mechanical conversion, and the numbers must stay identical, or the menu walks and the hover table will shift. In this file the redraw becomes `KeyCode::Neutral`, the mode check becomes `Mode::Configuration` and the language values become `Language::German` and `Language::English`. The menu tests, hover tests, start-up tests and the language-switch test need the same treatment. Production code that branches on `Language == 0` should go through a helper that picks the German or English text, as Settings::EnsureFolders now does with `s.Text`. Other call sites still need a look. The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling.